The detail view's toggle test clicks rows through a home-made helper. It builds mouse press and release events by hand and sends them straight to the widget. That is a second, private way of faking the pointer, and it lives inside this test file. The test should click the way Qt's own test tooling clicks, so it stays short and reads like the other tests. It should keep pinning down the same behaviour: a click on the far right of a toggle row, or on its caption line, flips that toggle.

Right now the test file defines a free function, `click`, next to the `contrast` helper. For a left-button press and a release, it builds a `QMouseEvent` at a local point and at the point mapped to global coordinates. It then sends each event with `QCoreApplication::sendEvent`. The toggle test uses it twice. Its `clickRightSide` lambda hits a point 6 pixels in from the right edge, at half height. A direct call hits the horizontal middle, 10 pixels above the bottom, to land on the caption line of the spider lock row. The helper is the only reason the file includes `QMouseEvent` and `QCoreApplication`.

`QTest::mouseClick` with `Qt::LeftButton`, no modifiers and a local position gives the press and release pair the helper builds by hand. So I can drop the helper and call `QTest::mouseClick` in both places. I keep the exact positions, so the test still checks the same spots on each row. The includes change to match: `QTest` comes in, and `QCoreApplication` and `QMouseEvent` go, as nothing else in the file appears to use them. I keep the helper's name out of the lambda so nothing private is left to read past.

The widgets need no window shown for this. `mouseClick` sends the events to the widget as the helper did, and the assertion that the preference row is wider than 400 pixels still guards that the right-edge point falls on the row. The build probably already links Qt Test for this target, but that is worth confirming. The expectations stay as they are. Clicking the right side sets `isPreferred` and adds spider to `lockedContents`, and the caption-line click takes spider back out. That pins the whole-row hit area.